When a composition offset table ('ctts') is set on a sample table that was read from a file without one, writing the table back should include it. A parsed and then edited sample table must be written out in full, or the edit is silently lost.

The round-trip test for SampleTableBox already parses a written table and checks its sample-to-group boxes. It never covers setting a composition offset box on a table that came from parsing and had no 'ctts'. Writing probably works only for boxes that were present when the table was read. If so, setCompositionOffsetBox on a parsed table is accepted but the box is dropped on write. Related tests for edit lists on tracks, 'pitm' and 'idat' on meta boxes, and handler padding have the same theme: what is set after parsing, or kept from the file, must reach the output.

I extend the existing round-trip test rather than adding a new one, so the same parsed object `back` gets the box. The 'ctts' I build holds one entry with a count of 2 and an offset of 5. I then write `back`, parse the result again, and require that the box is present. Its getSampleCompositionOffsets must expand to {5, 5}. That pins both that the box is written and that its contents survive.